DOSBox treats certain names (NUL, AUX, PRN, COM1, LPT1 and the like) as devices in any folder and with any extension. Today a launch line naming such a file is handed over anyway. A save to NUL.SAV vanishes, and a read of AUX.DAT reads a port. Such lines should be refused with a clear reason, while look-alikes such as NULL.SAV still run normally.

DOSBox matches device names on the base name alone. NUL.SAV, nul.bin, AUX.DAT, COM1, prn, a folder like C:\LPT1.X, and even an executable sitting in C:\AUX are all devices to it, whatever the folder, extension or case. So the check has to look at every path component of every word on the line, including the program path itself. Looking only at the whole argument or only at the file name is not enough. It should compare the part before the first dot, without regard to case, against the DOS device set. It must not match on prefixes, because NULL.SAV is an ordinary file and has to pass.

The refusal should be logged per line with two phrases: that the line is "not handed to DOSBox", and why, "names a DOS device, not a file". Then a run with several bad lines yields one of each per line. The test should write ONE.COM into C:\BIN and into C:\AUX, feed seven refused lines plus one good line that redirects to D:\OK.TXT, and count both phrases against the refused list's size. It should also check that the good line still ran and wrote " C:\SAVE\NULL.SAV", so refusals do not stop the rest of the batch.